When the sidebar auto-hides while a compositing manager is running, the pull tab is not cut, so nothing watches for the pointer entering its strip. If compositing then stops while the sidebar is still hidden, the tab becomes cut. Hovering its full strip no longer brings the sidebar back. The whole strip should keep working whenever compositing stops.

Right now check() starts m_returnWatch only if m_pullTab->mask() is non-empty at the moment the sidebar hides. That mask is set only without a compositing manager. checkReturn() stops the watch once the sidebar is visible again. Otherwise it calls returnFromPullTab() whenever the pointer is inside the tab's geometry. So the decision about watching is taken once, at hide time. If a compositing manager ends afterwards and the tab gets cut, no timer is running and only the small visible part reacts.

I'll start the return watch every time the sidebar hides and move the mask test into checkReturn(). The watch then follows the tab's current state on every tick. Trying to start the timer from the compositing change itself would add coupling. The polling is cheap by comparison. stop() also has to stop m_returnWatch, because it now runs in more cases. The header comment changes to say the watch runs while the sidebar is hidden and the tab cut. The test should check that returnTimer() is active after hiding, with or without compositing.